The "update with a failing migration" case in the quiet-console test no longer sets up the failure it means to test. It plants two permissions under fixed ids beneath the 'User' business. That does not match how the 1.1 permission migration now fails, so the case may not reach that migration's error path. It should stage a real update from 1.0 where a permission rename collides with a name already taken. It should still check that the failure shows up in the installer's status lines, with the unique-constraint reason, and not on the console.

Right now the row inserts 'Printer A' and 'Manage Printer Configurations' as permissions with hard-coded ids 50 and 51, both under the 'User' business. It runs InstallerFixture::install(2) and looks for "add unique constraint to column permission_name: " among the "permissions error: " status lines. It then deletes ids 50 and 51. This assumes that merely having those names present makes the 1.1 migration fail. The migration's failure probably comes from renaming an existing permission onto a name that is already taken, and it probably only runs on an update from 1.0. So the old setup may no longer trigger it, and the fixed ids could also clash with rows the fixture seeds.

I want the database to look like a real 1.0 install that hits the collision. I set appconfig's app_version to '1.0' so the update goes through that migration. I add a 'Printer Config' business holding a 'Printer A' permission, which is what the rename acts on. I then take the target name by putting 'Manage Printer Configurations' under 'User'. The ids are left to the database, and cleanup deletes by permission_name. That avoids guessing free ids, and the reason check stays the same. I still need to confirm whether later rows mind the app_version change or the extra business row left behind.

The test should pin down two things. The staged collision must make the permissions migration report the unique-constraint reason in its status lines. And, as the row's purpose in printsNothing_data, nothing should reach the console. A separate decimal formatting change in the dashboard tests is unrelated to this row.